The kit-chain page's state is spread over the main window. The "page shown" flag, the kit name list and the take-over of the page's switch and chain number all live there as raw members. That state is now owned by a dedicated kit-chain controller. The kit pages controller still reads and writes the old window members, so it no longer fits that ownership. It should reach the kit-chain page only through that controller.

Right now KitPagesController touches the window directly. leaveChainPage calls m_window.takeOverChainPage() and emits chainPageLeft with m_window.kitChainNameList. showKitSettingsPage, showMainPadPage and showKitChainPage each assign m_window.kitChainUiFlag. The kit-chain page's state (m_kitChainUiFlag, m_kitChainNameList, the take-over) now sits in KitChainsController. The window is probably left with only a kitChains() accessor. So these direct member accesses have to go through that controller: takeOverChainPage(), kitChainNameList() and setPageShown(bool). The shell's close handler and the setup-files save are already switching to m_window.kitChains().takeOverChainPage() in the same way.

I keep the order exactly as it is. In leaveChainPage the take-over runs before the emit, so any name still open in the kit list's editor is folded in before the chains and names are handed on. In showKitSettingsPage and showKitChainPage the pending kit commit still happens before the flag changes. The flag is set false on the settings and main pad pages and true on the chain page, as before. The other option, keeping thin forwarding members on the window, would just keep the spread alive, so I avoid it. The remaining bare uses of kitChainUiFlag elsewhere, such as drop routing, still need a look. A test should check that leaving the chain page emits the names after the take-over, and that switching pages toggles kitChainUiFlag() to match.